The camera-raw format descriptor is declared and listed by the core formats layer, yet its reader belongs to the specialised layer. It should be registered together with the other specialised formats. Its position in the registry, just before PSD, must not change, and the test helpers must keep seeing the complete list.

Right now FormatFilterList in the formats layer returns CameraRawFormat between DCX and PSD, and the formats header declares it. The test helper EnsureImageIO installs FormatFilterList() as-is. I am moving the camera-raw descriptor into the specialised layer: RegisterSpecialFormats will register it with RegisterFormatDescriptor, anchored before ioPSD. Once that happens, FormatFilterList no longer contains it. Tests that install descriptors directly would then miss camera raw, and the table test would fail because list.size() no longer equals std::size(kTable).

In the test support header I will add an AllFormats helper. It takes FormatFilterList, finds the entry whose FileType is ioPSD, inserts CameraRawFormat() in front of it, and falls back to the end if PSD is missing. This rebuilds the order the library produces. EnsureImageIO and both FormatFilters tests switch to it, and the header must include raw_reader.h. I am not calling RegisterSpecialFormats in the helper, because it also fills filter slots, and FilterSlotsScope tests manage those slots themselves. StubFilters also needs to stop setting ReadCameraRawStream, because that slot probably moves with the reader. The table test should confirm that camera raw still sits just before PSD.